The pixel read and write paths in TCanvas compute their origin-relative offsets with inline casts to long long, each written out by hand. Make them use the project's shared widening helper so overflow-safe coordinate math is expressed one way across the canvas code. Observable behaviour must not change.

Right now Pixels and SetPixel subtract the canvas origin from the incoming int coordinates by first casting each one to long long. That is what keeps an extreme x or y from overflowing before the bounds check against s.w and s.h. The casts are correct, but they are written out by hand in each function. I want that intent to read the same way wherever the canvas does origin arithmetic, so I'm switching both spots to widen(x) and widen(y). I'm assuming widen returns a long long, or something at least that wide, and I still need to check that before relying on it. If it returned int, the subtraction could overflow again.

Nothing else in these functions changes. The negative and upper-bound checks, the inClip test in Pixels, and the CLR_INVALID return all stay as they are. Other origin subtractions in the file probably deserve the same treatment and need a look. A test should call Pixels and SetPixel with INT_MIN and INT_MAX coordinates on a canvas with a nonzero origin. It should confirm the result is CLR_INVALID or a no-op, with nothing written out of range.